When a verify run is given a JSON or HTML report path that is too long, it finds out only when it tries to create the file. By then it has loaded every input and done all the work, and then it fails. Other commands are getting the same up-front check on their outputs. Verify should also reject an output path that cannot be created because the whole path or one of its names is too long, and do so before loading anything. The error message should match the one that creating the file would give.

Today `verify` collects its outputs and inputs, runs `refuse_output_over_input`, and then goes straight to `load_inputs`. The report paths are only touched at the end, in `write_json` and `write_html`. Each of those hands `write_report_file` a literal "Failed to create JSON output file" or "Failed to create HTML output file" message for a failed create. So a path that is too long for its file system costs the whole verification before it is reported.

I plan to call `check_output_limits` on each of `params.output_json` and `params.output_html` when it is set, right after the overlap check and before loading. The output module now has that check for the path limit and per-folder name limits, and the other commands already call it this way. I want the early error to read the same as a late create failure would. To get that, I'll pull the two create messages into file-local constants, `kJsonCreateFailure` and `kHtmlCreateFailure`, and use them both as context on the early check and in `write_json` and `write_html`. That keeps the two paths from drifting apart. I could also have changed the write functions to check on their own, but that keeps the failure after the loading, which is exactly what I'm trying to avoid.

Reports carry no companion file, so the plain overload of `check_output_limits` should be enough here. I still need to confirm its default arguments. Unset outputs must be skipped. A test should give one report path whose name is longer than the folder allows and another whose whole path is over the path limit. For each, verify should fail with the matching create message before any input is read, for example with an input that is missing or unreadable, so the error shows the inputs were never reached.